The device configuration form shows numbers to the user: ellipse dimensions, inner circle, area, normalized area, energy, mid-intensity, and the spectrum's maximum, minimum, mean, peak, width and selected-position readouts. It always writes them the C way, with a dot as the decimal mark and Latin digits, whatever language the interface runs in. A German user sees "1234.50" where they expect "1234,50", and an Arabic user does not get Arabic-Indic digits. These readouts should follow the interface language while still showing no thousands separators. That way the form matches the rest of the localized UI, which is getting the same treatment.

Today this form formats its readouts in two ways. The local helper `real` calls QString::number with 'f' and two decimals. The integer labels (area, histogram max/min/mean/peak/width, and the selected index and its pixel count) call QString::number directly. QString::number is locale-independent, so every user sees the C locale. That is right for files, the protocol and settings, but wrong for text a person reads.

The shared text utilities are gaining localeDecimal and localeInteger. They build a QLocale from the default locale, add OmitGroupSeparator, and format in fixed notation. I want to use those here and not call QLocale inline. The same conversion is happening in the capture settings dialog, report headers, ball charts, page options and the energy window, so one definition keeps them all consistent. Keeping `real` as a thin wrapper means the many call sites in imageReady need no changes. Leaving out group separators matters because the old output had none, so a wide area value doesn't suddenly grow a comma, and labels sized for the old text keep roughly the same width. The histogram count from m_histogram->value and params->area() go through the qint64 overload. The values fed into the spectrum labels are already quint8-clamped ints.

The "%1x%2" ellipse pattern stays as it is; only its parts change. The "No" fallback in histogramSelected is already translated and stays. This file needs the core/textutils.h include. A test should set QLocale::setDefault to German and check that `real` gives a comma, that a large integer has no separator, and that under the C locale the output is byte-identical to what QString::number produced before.